Several test files carry their own copies of the helpers that read a file back and write a fake bitstream, and the copies have already drifted: the filler bytes differ between two of them. The tests should share one definition so they cannot diverge again.

Right now three test files each define a local ReadFile, and two of them also define MakeBitstream. The list-file upload tests fill bytes after the stem with i * 13, while the unit-command tests use i * 7. The fix is to move both helpers next to TempDir in the shared test support code and declare them in its header. That header then needs cstddef for std::size_t, and the source file needs fstream and iterator. Every local copy has to go. One of them may sit outside an anonymous namespace, and leaving it would clash with the shared definition at link time.

I am keeping the i * 7 filler. Only the stem prefix is described as mattering, but I still need to check that the upload tests do not depend on the exact filler bytes. The helper's edge cases stay as they are. When the size is smaller than the stem, resize truncates the stem. ReadFile returns an empty string when the file cannot be opened, which the header comment should state. The test files that lose their copies may still need fstream for their own code, so those includes should be checked rather than dropped blindly. The existing tests are the check: they must build, link once, and still pass with the shared helpers.